Tables that declare a cluster key (TableDesc::clusterKey) are still laid out as ordinary rowid tables. Each declared key gets a secondary index. Reading a long run of equal key values in key order therefore costs an index lookup and then a separate row lookup for every record. When a table names a cluster key, its rows should be stored in that key's order, so that such runs are read in one sequential pass. Ids must stay unique and must never be reused. Records with equal key values must keep the order in which they were added. Rebuilds, cursors and the table signature must all treat clustered tables correctly.

Today createStatements always emits "id INTEGER PRIMARY KEY AUTOINCREMENT", then the version column and the record columns. After that it adds one CREATE INDEX per entry in keys_, built by indexSql. insertSql lets SQLite choose the id, and the caller reads it back with sqlite3_last_insert_rowid. Nothing in the layout looks at desc_->clusterKey. The signature carries no trace of it either, so a clustered and an unclustered description of the same columns look alike. That is how the row-by-row lookup cost arises: every key is only a secondary index over rowid order.

My plan is to make a clustered table a WITHOUT ROWID table whose PRIMARY KEY is the cluster key's terms followed by id. Rows with equal key values then sit next to each other and are ordered by id. Because ids only grow, that is the order in which they were added. A covering index on all columns would be the alternative, but it doubles the storage and still doesn't make the table itself ordered.

A WITHOUT ROWID table has no rowid and no AUTOINCREMENT, so ids need another source. I'll keep id as a plain NOT NULL column with a unique index, vorda_id, so lookups by id and position reads still work. A one-row table, vorda_sequence, holds the highest id handed out. An AFTER INSERT trigger raises it with "WHERE seq < new.id", which means it never goes backwards and ids are never reused, even after deletes. insertSql fills id with a subquery, seq + 1 from the sequence table. It appends RETURNING id so the caller gets the new id as a result row, because last_insert_rowid means nothing here. The insert step in KeyedTable::add has to accept that one SQLITE_ROW, then step again to SQLITE_DONE, and still fall back to last_insert_rowid for unclustered tables.

The index rules change in two ways. The cluster key needs no index of its own unless it is unique, in which case its index only enforces uniqueness. I'll add an ownIndex flag to KeyLayout and set it in addKeys before the key is pushed: `key.unique || keys_.size() + 1 != clusterKey`. Every other non-unique index on a clustered table gets ", id" appended, so ties stay in the order they were added. To avoid writing the term-formatting loop twice, I'll move it into termList and have both the primary key and indexSql call it. withIndexes appends only the keys that have ownIndex, and the unclustered path goes through it too. probeKeys must drop INDEXED BY for a key that has no index of its own, or the statement fails to prepare.

Other code has to follow. The signature gets "|clustered:N" so that a layout change is detected. The rebuild copy in TableBuilder cannot use sqlite_sequence or ORDER BY id for clustered tables; it carries the vorda_sequence value across with max() instead. In the cursor, when the requested order is exactly the cluster key with every term ascending, seeksWithId can replace fetchAround with a single row-value comparison over the terms plus id. The descending case keeps the old path, because a row value compares all its terms in one direction. I still need to check whether anything else reads sqlite_sequence or assumes a rowid.

Tests should pin down several things. Ids on a clustered table must increase and must not be reused after the last row is deleted. Equal key values must come back in insertion order, both through the cluster key and through another non-unique key. A unique cluster key must still reject duplicates. add must report the right current id. A rebuild must keep the sequence. The signature must differ when the cluster key changes.